The sources have drifted from the project's agreed layout. Some statements are wrapped well short of the line limit while others run past it. Lambdas passed as a middle argument are laid out in different ways from file to file, includes are out of order, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace changes show up beside real edits, and it makes any automatic format check fail. The hash manager source and its neighbours should be brought back to the one consistent style, with no change in behaviour.

Nothing in the hash manager is broken functionally. The problem is layout. Several statements are wrapped at a narrower width than the rest of the codebase uses. Examples are the equality test in FileIdentity::operator==, the fileChanged connect in the constructor and the CannotWatch warning in retreiveHash. Each would fit on one line at the wider limit the rest of the project follows. Going the other way, the TRACE message about a file in download runs past that limit. The same drift shows up in neighbouring sources: include order, three spaces before trailing comments, and arguments broken early. So I'm treating this as a single pass to bring everything back to one style, not as a local cleanup.

My rule is to do exactly what the formatter's settings produce and nothing beyond that. Tempting small "improvements", like renaming retreiveHash, would mix a behaviour-neutral change with a real one and defeat the purpose. Every edit here should change whitespace and line breaks only. The tokens stay the same and in the same order.

A few layouts need care. The FileDescriptor constructor moves its member initializer onto its own line and gets an empty brace body, which matches how constructors with initializers are written elsewhere. In waitForHash, the ternary that builds the QDeadlineTimer fits better with the condition and the first branch on one line and the colon aligned under the question mark. The Forever-versus-milliseconds choice and the INT_MAX comparison must come through exactly as they are. The two QMetaObject::invokeMethod calls in watch and unwatch are the trickiest. The lambda is not the last argument, because the connection type follows it. In that case the style breaks the line after the opening parenthesis, rather than letting the lambda body hang off the first line. In watch, the comment about a replaced file keeping its name in the watcher's list moves with the body and stays attached to the files().contains check. The choice between blocking and queued connection, driven by wait, must stay untouched.

Comments and string literals are the places where a reformat could silently change meaning. I must not re-wrap comment text into different sentences, and I must not split string literals, because log text is probably grepped for. The ApplicationLog messages need to stay byte-for-byte identical, including the %1 placeholder in the "can't be watched" warning.

The other sources get the same treatment. The test for the download manager has argument alignment under downloadSimpleFile, QTest::newRow rows split before the message operand, and an empty-lambda invokeMethod call. The application source needs its loader/ToolConst.h and QApplication includes moved into sorted position, plus the connect-with-lambda and logMessage calls rewrapped. The ping helper needs trailing comments aligned and startPing's parameter list rewrapped. Moving an include is the one edit that could in principle matter. A header that depended on being included early would break, so I'll build to confirm that the sorted order still compiles.

For verification, there is no new behaviour to pin down with a test. What matters is that the project still builds and the existing suites, including tst_DownloadManager, still pass unchanged. That shows no semantic edit slipped in. Running the formatter again over these files should then produce no further changes. That idempotence is the property a format check in the build would enforce from now on.